The details worker thread drops to the idle CPU and I/O class for its whole life, which is right while a scan is running because the scan should come first. Once the scan has ended, though, the user is waiting for the remaining details, and at idle class that leftover work only moves when nothing else on the machine wants the CPU or the disk. After the scan finishes, the remainder should run at normal priority so it completes promptly.

Right now `run()` calls `becomeIdle()` once at the start. That sets `SCHED_IDLE` on the calling thread and, where `SYS_ioprio_set` exists, sets the idle I/O class for the thread. Nothing ever lowers or raises the thread's priority again. That made sense when the worker only ran alongside the scan. But after `finishInput()` the queue can still hold documents, including the second, large-budget turns. Everything until `drained()` is then stuck behind every other program, even though the user is now waiting on exactly this work.

I turn the helper into `setIdle(bool)`. With false it goes back to `SCHED_OTHER` and best-effort I/O at the middle level, which I take to be the ordinary default. In the loop I keep a local `idle` flag. Once `m_inputFinished` is seen, after the wait and before the next job is taken, I call `setIdle(false)` once. I check it in the worker loop instead of inside `finishInput()` because the scheduling and ioprio calls act on the calling thread, and `finishInput()` probably runs on another thread. Reading `m_inputFinished` there probably happens under the same lock as the wait, which still needs a look. If input finishes while the thread is sleeping, the wait predicate only wakes it if there is work left, the drained signal is still owed, or the thread is stopping. So the priority switch happens before the leftover work starts.

The class comment on `CDetailsWorker` needs a line saying the thread leaves the idle class after `finishInput()`. A test should check two things: the thread's scheduling policy is idle during the scan, and it is normal once input is finished and the next job is taken. It should also check that `drained()` still fires.